In the stock window, the program loses track of which stock grid last had the focus. In the settings window, Tab and Enter move through each page's controls in an arbitrary order, and a control that takes the focus can sit outside the visible part of its page. Tab and Enter should follow the layout of each page's tables, and a focused control should always be scrolled into view.

In the stock window, GridVerlaten takes both the old and the new widget of the focus change. It keeps nothing, so the window cannot tell later which TVoorraadGrid was last active. I want to drop the old-widget argument and keep a QPointer<TVoorraadGrid> fGridMetFocus instead. A QPointer clears itself when the grid is destroyed, which matters because grids can be folded away or rebuilt. Callers of GridVerlaten and the code that hooks it to the application's focus change will need a look. I also need to check every place that should read or reset the remembered grid.

In the settings window, the pages are built in BouwBesturingen from tables, but nothing sets the focus order. I'll add ZetTabVolgorde(pagina, inhoud) to set that order from the same tables. I'll also add HoudFocusInBeeld(nieuw), which scrolls the page's scroll area to a newly focused control. HoudFocusInBeeld needs a focus-change connection, and its receiver must be destroyed before the child widgets. Otherwise a focus signal during teardown reaches a half-destroyed window. So the receiver is a member QObject, fFocusKoppeling, declared last, just as fVoorraadKoppelingen already does in the stock window. Tests should cover three things: Tab order matches the table order on a page; a control off-screen is scrolled visible on focus; and closing either window while focus moves does not crash.